The rectangle clipper and the trace of faulty results only need to know whether a polygon is faulty. Today they pay for the full validity check, which also works out which contact comes first. The yes/no answer should come faster and still agree exactly with the full check.

In this file two places call relation_polygon_iserror only to compare its code with zero. One is trace_faulty_results, which logs faulty pieces. The other is RectClipSource::clip, which caches the result in shared_->faulty and takes a ring_trace when the polygon is faulty. The full check sorts points by x with the heap-sort order, so that equal x values come in a fixed order and the first contact decides between codes 1 and 2. Neither caller cares which code comes back. I will switch both to polygon_is_faulty from relation/validity.h, so I need to add that include. That function uses a tie-agnostic sort when every x is finite. For small rings, or when some x is not finite, it falls back to the ordinary check.

The outcome here is only a boolean, so whether any pair meets is all that matters, and that does not depend on how ties are ordered. I am not rewriting relation_polygon_iserror itself, because other callers may depend on its exact code. The validity sweep test should assert that polygon_is_faulty equals expected != 0 on the same random rings, where many points share nearly the same x.